The Avbok button offers only one action. Users want it to open a drop-down menu with more choices. A plain press on the main part of the button, away from the menu, should still do what it does today rather than opening the menu, so the familiar one-click cancel keeps working.

Right now Form1::eventFilter watches weekGrid_ for resizes and tracks mouse moves on the watched widgets; it never intercepts anything on Avbok. Once Avbok carries a QMenu, Qt opens that menu on any press, which would break the existing one-click behaviour. I will filter Avbok's events. For a MouseButtonPress, a helper, pressBesideMenu, decides whether the press landed beside the menu part. If so, it runs the direct action and swallows the event by returning true. Every other Avbok event returns false so Qt still handles it normally. Returning early for Avbok also keeps its events out of the mouse-move branch below, which is probably fine but needs a check. The file needs the QMenu include.

Avbok needs an event filter installed, and the menu has to be built elsewhere in the form. I am also rewording the stackShortestOnTop comment, because the overview now moves overlapping boxes apart. A test should check that a press beside the menu triggers the old action without popping up the menu, and that a press on the menu part opens it.